When the data folder or accessory folder is set through the environment to an absurdly long path, the program's refusal message repeats that path in full. A path of 120 KiB becomes a 120 KiB console line. The message should still say which folder is at fault, what its length is and what the limit is, but it should name the folder only by its start. Otherwise the log and console cannot be read.

Today the refusal lines for TOLVANE_DATA_DIR ("has a path too long for the files kept in it", limit 447 bytes) and TOLVANE_ACCESSORY_DIR ("is too long for a socket address", limit 100, "no unit is linked") put the folder's path into the text as it is. A path from the environment has no length limit, so the line can be as long as the path. I will pass the folder through a shared helper, foundation::cutShort, next to escapedLogText. It keeps text of up to 60 bytes unchanged. Longer text is cut after its first 60 bytes and gets "..." appended. If a multi-byte UTF-8 character crosses byte 60, the cut moves back to that character's start so no half character is printed. Empty text stays empty. The length figure in the message still reports the full byte count, so nothing useful is lost. Both message builders need to call the helper, and the data-folder path probably still needs a look for any other place it is echoed.

The tests pin this down at three levels. The unit test for cutShort covers exactly 60 bytes, 61 bytes, a very long string, a three-byte character straddling the cut, and the empty string. The accessory manager test compares the whole line against the expected exact text. The program-level test sets each variable to a path of about 120 KiB and checks the exact console line. It then checks that the first 1000 characters of the path never appear. The data-folder start must end with status 1, while the accessory case keeps running until SIGTERM and ends with status 0.